The results table now shows the time a photo was taken, the camera and the source image. Sorting on those columns puts finds that have no time, camera or source in the wrong place: they sort as the smallest value, so they land at the top in ascending order. They should come after the known finds in both directions. Users also want a way to hide damaged finds, such as pictures cut short, so the table shows only what is usable. This should work alongside the existing one-row-per-photo option.

Right now CSortModel::lessThan takes the cached key for each side and compares the two plainly. The table model's mfSortKey returns 0 for the taken column when there is no full 14-digit time. Probably the camera and source keys also use 0 for "none". A plain comparison therefore puts unknowns first in ascending order and last in descending order. QSortFilterProxyModel gets descending order by swapping the arguments to lessThan, so I can't just say "zero is greater". That would flip together with the rest of the sort.

So for the taken, camera and source columns, when exactly one key is 0, I check sortOrder(). In ascending order the left item is less when the right key is 0. In descending order, where the proxy asks the question the other way round, the left item is less when its own key is 0. That keeps unknowns at the bottom in both directions. Other columns keep the plain comparison, since 0 is a real value for something like a size. When both keys are 0, ordinary comparison gives false, which is what a stable tie needs.

For hiding damaged finds, I add mfSetHideDamaged, which skips the work when nothing changes and otherwise invalidates the filter. filterAcceptsRow has to stop returning early when only this option is on. It rejects a row when CPhotoTally::mfIsDamaged holds, and otherwise still applies the preview-found rule when one-per-photo is on. Tests should pin down:
- unknowns last in both ascending and descending order, for time, camera and source;
- a camera arriving in a later batch still slots into its place in the sorted table;
- damaged rows disappear when the option is on, alone and combined with one-per-photo.